When the program runs on a machine with no display, such as over SSH or on a server, the SDL window backend still reports success. SDL quietly falls back to a video driver that draws only into memory, so the user gets a "window" nobody can see. The terminal may also fill with libwayland complaining that there is no session. Without a display, window startup should fail cleanly and quietly, so the caller can tell the user to use --headless instead.

Right now `SdlWindow::initVideo` sets a few hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and treats a zero return as success. On a headless box SDL tries its real drivers first, fails, and then settles on "offscreen" or "dummy". Both succeed, so `videoReady_` ends up true even though nothing will ever appear on screen. Along the way the Wayland attempt prints noise to stderr. I want an unusable driver to count as failure. The caller already handles a failed init by suggesting --headless, so that path does the right thing once it is reached.

After a successful init I check `SDL_GetCurrentVideoDriver()`. If the driver is null, "offscreen" or "dummy", I shut the subsystem down again and return false. This check applies only when `SDL_VIDEODRIVER` is not set. Someone who deliberately picks dummy, for testing for instance, must keep it. Blocking those drivers up front through a hint would also override that explicit choice, so inspecting the result afterwards is simpler.

To silence libwayland I reuse the RAII stderr redirect that currently lives privately in sdl_beep.cpp. It moves into a shared header, `platform/sdl2/quiet_stderr.h`, so both files can use it. I only apply it when there is clearly no display: neither `DISPLAY` nor `WAYLAND_DISPLAY` is non-empty and no driver was chosen. Real errors on a working desktop stay visible. A `std::optional` keeps the redirect scoped to the init call alone.

Tests should cover four cases. With both display variables unset and no `SDL_VIDEODRIVER`, init returns false. With `SDL_VIDEODRIVER=dummy`, init returns true. Stderr is restored after init. The beep code still goes quiet the same way.